When a preset is saved through the plug-in's own save parameter and a MIDI program change then selects that preset before the periodic timer has run, the plug-in can play the values from before the save instead of the saved ones. The next save can also land as a separate "(stored as new)" preset instead of overwriting the one just saved. A save should count at once: selecting that program again, directly or after visiting another one, should give exactly what was saved. Saving again should overwrite the same preset, with its name unchanged and no extra catalogue entry.

Program changes probably load from an in-memory picture of the user presets, not from disk. That picture seems to be refreshed only by the timer poll, TicMinuterie. When the instance saves through the SAUVEGARDE parameter, the file is written, but until the next tick the picture still holds the old preset. A program change in that window then loads stale values. It also seems to leave the instance out of step with what is stored, so a second save may not match the existing preset and creates a new one. That needs confirming in the save path.

I want the instance's own save to refresh the picture immediately, since the instance knows exactly what it has just written. Rereading the disk on every program change would make a MIDI-driven load depend on file access. Waiting for the poll leaves the window open. Refreshing at the save keeps program changes cheap and closes the gap. I still need to check what else reads the picture, so that a preset stored over itself keeps its number and name.

The test builds four user presets, numbered 1000 to 1003, in one group. It selects the group with controller 0 and number 1002 with program change 2, and confirms the selection after one tick. For two different values of parameter 5 in turn, it saves, checks the current number is still 1002, and zeroes the parameter. It then sends program change 2 and expects the saved value back. It also goes to program 3 and returns to 2, expecting the saved value again, with no tick in between. After a tick, the name must still read "P2" and the catalogue size must be what it was before. Running two rounds pins down that the second save overwrites the first instead of adding a preset.